On a touchscreen, the album cover browser does not handle a finger on the covers properly. The browser should handle that touch as its own gesture: a swipe leafs through the albums and a tap opens the cover. A finger on the picture buttons or the title list should still act as a plain click.

TFlowObj is a QAbstractButton, and the browser connects its clicked signal to openMiddle. Today a touch that lands on a tile is probably turned into synthesized mouse events, so the tile takes the press and release as a click of its own. The browser's gesture handling may not see the touch cleanly, which can break swipes that start on a cover. I want the tiles to accept TouchBegin, TouchUpdate, TouchEnd and TouchCancel and return true, so no click is synthesized from them. Every other event still goes to QAbstractButton::event, so mouse clicks, keyboard use and painting behave as before. A tap should still open the cover, which is why the browser needs a tap gesture of its own.

This override only matters together with the other changes. The browser sets WA_AcceptTouchEvents on itself and on each tile, and it grabs the swipe and tap recognizers. Its tapped handler then checks the tile geometry and skips the picture buttons and titles_. A test should check three things: a touch sequence on a tile emits no clicked signal, a mouse click on a tile still emits it, and a tap or swipe over a tile still reaches the browser's gesture handler. I still need to confirm that gestures are delivered even though the tile consumes the touch.